The A/B buttons can show the wrong active slot. After I click an A/B button and then undo back to the slot the editor last showed, the buttons keep highlighting the newer slot. The buttons should always follow the processor's actual active slot, including across undo.

Right now editorTimerTick compares processor.abCompare.getActiveSlot() against shownSlot. It only updates shownSlot there, just before calling updateABButtons. The A/B click handlers probably call updateABButtons directly, and that path never touches shownSlot. So after a click, the buttons show the new slot while shownSlot still holds the old one. If an undo then returns the active slot to that old value, the tick sees no difference and skips the refresh. The buttons stay stuck on the slot the undo just left.

The fix is to record shownSlot inside updateABButtons itself, from the slot it is about to draw. Every redraw path then keeps the cache honest, and the tick only needs to compare and call. I could instead set shownSlot in each click handler. That spreads the rule around and fails again for any new caller. A test should do three things: switch slot via the button, undo back to the prior slot, and check that the next tick repaints the buttons for the restored slot.